The password screen and the ending-credits screen open as full-size windows, unlike the other framed secondary screens. They should open as ordinary framed top-level windows owned by the screen that opened them. They should still put focus on their usual first button at opening, OK on the password screen and Command2 on the ending, without each form overriding showEvent to do so.

Right now frmpassword derives from FullSizeWindow and overrides showEvent. That override calls the base handler, then activateWindow(), then forces focus onto cmdok. frmending repeats the same pattern for Command2. Both forms should become FramedWindow, built with the owner pointer, a nullptr and Qt::Window, so they are top-level framed windows and not full-size ones. Once they move, the hand-written showEvent is redundant. FramedWindow offers a hook to name the control that takes focus at opening, so I call setfirstfocus(cmdok) right after creating the button. The existing comment already says cmdok comes before the entry box in the tab order, and I extend it to say it also holds the focus at opening. The header drops the showEvent declaration and its protected section, and includes framedwindow.h.

frmending needs a little more. Its Form_Unload used to override a FullSizeWindow virtual. It now becomes a plain method that closes the MIDI tune and then calls FramedWindow::Form_Unload. A closeEvent override calls it, so the close box also stops the music. A test should check that cmdok has focus right after the password window is shown. It should also check that closing the ending window through the frame still sends the close command.